The reverb's per-sample all-pass and output-mixing stage is one of the hottest loops in the audio path. It runs the left and right channels one after the other with scalar float maths, even though both sides do exactly the same work. On x86 builds with SSE2 this stage should run both channels together so the reverb costs less CPU per block. The output must stay bit-for-bit the same as the portable path, including denormal flushing and the smoothing filter's state, so the two builds cannot drift apart. Non-SSE2 builds must behave as they do now.

Inside each run, the current loop reads the left and right comb sums from sumL and sumR. It passes each through the chain of kReverbAllPasses all-pass stages through the atL/atR pointers, updating each delay sample in place. It then smooths the result into smoothedLeft/smoothedRight and mixes it into the interleaved block as dry input, minus its own side scaled by wet1, plus the other side scaled by wet2. Both outputs are flushed of denormals before they are stored. The left and right chains share no data until the cross-mix, so they fit naturally into two lanes of one SSE register.

I put left in lane 0 and right in lane 1 and keep lanes 2 and 3 at zero. Each lane then does exactly what the scalar code does for its side. I load single floats with _mm_load_ss and pair them with unpacklo, so the delay buffers and sums need no particular alignment. The interleaved frame is exactly two floats, so one 64-bit _mm_load_sd and _mm_store_sd covers it. A shuffle that swaps lanes 0 and 1 gives the cross term. I decided against widening to four samples at a time across j. The all-pass writes feed the next sample through the buffers, and reordering would change results. Pairing the channels keeps every operation in the same order. The smoothing step converts to double for the multiply by 0.6 and back. My intent is to reproduce the scalar rounding, which I believe computes that step in double through the literal, though I should check the scalar line to be sure. I also need a vector denormal flush with the same threshold and behaviour as FlushDenormal. Whether that helper exists, and whether the SSE2 headers are already included here, still needs a look.

After the run I write smoothedLeft and smoothedRight back from lanes 0 and 1, so the state carried across runs matches the scalar path. The index advance after the loop is unchanged and shared by both branches.

A test should push identical input through both paths and require bit-exact output. It should include tiny values that trigger the denormal flush, runs that end right at a delay-buffer wrap, and several blocks in a row so the carried smoothing state is exercised.